Files that begin with a UTF-16 or UTF-32 byte-order mark are not recognised today. They are read as Windows-1252, so the mark becomes "ÿþ" and a NUL appears after every ASCII character. I want UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE files detected from their mark and shown as ordinary text. Saving one must write it back byte for byte. A marked file whose content is not valid in its form should be refused, not mangled, and the message should say which form it is, what is wrong and at which byte offset.

Right now decodeDocument knows only UTF-8 and Windows-1252. A file starting with FF FE falls through to the Windows-1252 path. The existing test row for it holds "\xC3\xBF\xC3\xBE<\0p\0\r\n\0" with a Windows-1252/LF format. That round-trips, but it is unreadable: the mark shows as two letters and NULs sit between the characters. The cause is plain. Nothing looks for the UTF-16 or UTF-32 marks, so their units are never decoded.

I will treat the mark as the deciding signal. The other choice would be to guess from the pattern of NULs, but guessing would misread real Windows-1252 or binary files. The mark also wins over a declared charset. A UTF-16LE page carrying a koi8-r meta declaration should come out as Utf16Le with Declared::None. The held text stays UTF-8, as it is for every other encoding, so the rest of the editor needs nothing new. The format records Encoding::Utf16Le, Utf16Be, Utf32Le or Utf32Be, together with the line breaks. Line breaks have to be detected on the decoded characters, not on the raw bytes, because CR and LF arrive as 00 0D or 0A 00. The encode side converts back to units of the recorded width and byte order, with the mark, so the existing byte-for-byte check holds. Moving the Windows-1252 tables into their own unit keeps this file readable now that a second family of encodings arrives.

The hard case is FF FE 00 00. It is both the UTF-32LE mark and the UTF-16LE mark followed by U+0000. A length that is not a multiple of four cannot be UTF-32, so FF FE 00 00 41 00 must read as UTF-16LE holding a NUL and "A". Probably a 32-bit value far outside Unicode should also send the file back to UTF-16 rather than refuse it as UTF-32, while an in-range surrogate value read as UTF-32LE is refused as UTF-32LE. The test rows pin down which reading wins in each case. A file holding only a mark is valid and gives empty text, with CRLF as the default line breaks.

Refusal needs somewhere to live. LoadedDocument gains a refused reason, and brace initialisers elsewhere have to follow. The disk loader turns the reason into its error text ("not valid UTF-16LE (…)") and leaves the document alone. The reasons name the form and one of three faults. The first is an incomplete last character, for an odd trailing byte. The second is an unpaired surrogate, for a lone low unit, a high unit not followed by a low one, or a high unit at the very end. The third is a value that is not a character, for UTF-32 above 0x10FFFF or in the surrogate range. Offsets count from the start of the file, mark included, and point at the offending unit. On refusal the text must be empty.

Saving also needs care. Held text can contain bytes that are not UTF-8, for example from a file once read as Windows-1252, and those have no UTF-16 or UTF-32 form. firstUnencodable has to report them for the wide encodings with offset and line, as it already does for Windows-1252. Astral characters are always encodable and must produce no report.

The tests should cover decoding and round trips for each of the four forms: mark-only, NUL-first, a surrogate pair with CRLF, UTF-32 in both byte orders, and the LF cases. They should pin each refusal message with its exact offset. They should check that firstUnencodable reports "ok\r\n\xFF" in Utf16Be at offset 4, line 2, and that an emoji passes in Utf32Le.